Message boxes always make their first button (Ok or Yes) the one Enter presses. A question whose "Tak" deletes or overwrites stored data, such as overwriting a student with an existing PESEL, can therefore be confirmed by a single keypress. Callers need to be able to make "Nie" the button Enter presses. The scripted test dialogs should record which button would be Enter's, so tests can check it.

Today the base class builds the QMessageBox and leaves the Enter default to Qt, which is the first button of the set. The scripted double's askMessage records text, caption, icon and buttons in a DialogRequest, but it has no field for the Enter button. I give message an optional wanted default. The base class resolves it before askMessage runs, so every override receives a concrete Answer that belongs to the set, and no override has to validate it. With Ok-only it stays Ok. With YesNo, only No is honoured. With YesNoCancel, No or Cancel are honoured. Anything else falls back to Yes.

ScriptedDialogs then needs a defaultButton member on DialogRequest and the new override signature. Any other subclass that overrides askMessage also has to be updated, such as the thread-checking one in the tests. Tests should pin down the recorded default for each button set and wanted value, including values the set lacks. They should also check that a real Enter press answers No when No is the default, and that the PESEL-overwrite question passes No.